When several threads in one process write to the same SQLite file through separate stores, a writer that finds the file locked only retries after each busy time-out. It keeps polling even after the other thread has committed, so a short write can delay the next one by a whole time-out. Within a process, a waiting writer should go on as soon as the current writer finishes. It should still tell the wait notice and honour cancellation as it does today.

Right now a write transaction on SQLite waits for the file's write lock through the busy handler. SQLite calls busyHandler after each busy time-out, and the store asks the cancel question and tells the wait notice from there. Between two stores of the same process, such as the window and its background worker, SQLite knows nothing about the other thread. The waiter only finds out the lock is free at the next retry. I want the stores of one SQLite file within a process to take turns among themselves first. For that I add a per-file std::timed_mutex, which probably lives in a shared registry keyed by the file path; where that lives still needs deciding. The store holds it as writeTurn_ from the outermost begin() to its commit or rollback. A timed mutex lets takeWriteTurn wait in short slices, so it can still tell the wait within half a second and ask the cancel question between slices, just as the busy wait does.

The turn must be given up on every path that ends the outermost write, so lockReleased releases it along with updating the totals. Nested begin() at depth_ above zero must not take it again. Between processes, the SQLite busy wait stays as it is. PostgreSQL is untouched. Tests should pin down several things. A second thread's write proceeds promptly after the first commits, well under a busy time-out. A waiter can be cancelled while waiting for the turn. The wait notice fires once per wait. A rollback or failure frees the turn.